The curvature-ellipse panel still depends on the surface object keeping the products of its last evaluation, so the panel can only draw what the surface was last asked about. Now that the surface hands out a self-contained frame for each point, the panel should accept one of those frames. It should keep its drawing and pixel placement apart from the pure normal-plane mathematics, and still stay blank where no basis of the normal plane exists. Tests should then be able to build a frame directly, without mutating the session's surface.

Today the panel holds a TEllipseFigure built for 224 by 240 pixels, and ComputeEllipse takes a const TLocalGeometry, reading the t, Jt, H, B, C vectors and products that an earlier ComputeHBCandProducts left in it. Elsewhere the project is moving away from that stateful pattern. The benchmark, the loci tests and the invariant functions now take a const surface and ask it for an optional TLocalFrame at a point, so the panel is the odd one out. Its tests also poke fields of the session's surface by hand to set up a point.

I plan to have the panel own a TEllipseLayout, sized to the same kWidth and kHeight, in place of the figure. ComputeEllipse will take a const TLocalFrame& and forward it, and sc() will come from the layout. Splitting the layout off keeps the pure normal-plane quantities (h, e1, e2, b1, b2, c1, c2) in TEllipseFigure and moves the pixel scale to the layout, which still exposes Figure() for anyone who needs the mathematics. Keeping the old figure and just changing its argument type would leave the figure mixing pixels with geometry. The header will include the layout header in place of the figure's. The accessor becomes FigureLayout(), and every caller of Figure() must be updated. The mouse-move caller probably has to unwrap the optional frame before passing it on.

One edge case matters: a frame with no basis of the normal plane must still leave the panel blank, as the old code did when nothing was defined. The tests should build a frame directly through a NormalPlaneFrame helper. On a real mouse move, they should check that h matches nh, that e1 and e2 are orthonormal, and that the norms of B and C agree with bb and cc.